Decoding a binary stream of deeply nested containers, each claiming a huge value count, makes the decoder reserve room for every claimed count before reading any values. Memory use can reach gigabytes before the stream is found invalid. Such input should fail with the usual `kb-invalid-record` error without that allocation.

Today every place that opens a container sizes it from the count in the stream: both any-block paths and `entries` call `block::make_at` with `std::max(n, 1)`. One path checks the count against the remaining bytes divided by four, and the other checks `head > n`. Neither bounds the total. Containers nested inside each other are all open at once, so each reserves its full claim before any of its records are read. A few thousand nested claims of 150,000 values each would add up to gigabytes. A count is only a claim until its values actually arrive.

I will give each container a small first allocation, `std::clamp(n, 1, 256)` in one helper (`room_for`), and let it grow as values are appended. A tighter check on the remaining input would not be enough, because every open container shares the same remaining bytes. All three `make_at` sites need the helper, and `<algorithm>` must be included. The test should nest 4,000 blocks, each claiming 150,000 values, follow them with 160,000 filler bytes, and expect an error that starts with `kb-invalid-record`.